RemoveCheckedRows destroys footer rows. Removing unchecked rows takes footer rows that have no box, and checked or unchecked boxes on a footer decide its fate like any data row. The last data rows then become the footer. Footer rows should always stay, and only data rows should be judged by their boxes.

RemoveCheckedRows takes BoxRowsEnd as the point after which no row has a box. When unchecked rows are to go, it removes everything from there to RowCount() in one step. It then walks back from min(end, RowCount()) to FixedRows() and removes rows whose box state matches RemoveChecked. Neither step knows about FFixedFooters. A footer without a box is dropped with the unboxed tail, and a footer with a box is judged like a data row. The footer count stays the same, so the last data rows end up as footers.

I'll bound the work at dataEnd, which is RowCount() minus FFixedFooters, clamped to zero. I'll clamp end to it, cut the unboxed tail only up to dataEnd, and start the walk at end - 1. I prefer this to removing footers and adding them back, because the footer rows are never touched at all. The cases a test should pin down are footers without boxes, several footers, checked and unchecked footers, every data row removed, and no boxes at all. After each, it should check which data rows are left, that the footer texts are intact, and that FixedFooters() is unchanged.